When vouchers are built for many lines, each line builder looks up the subject's item class and the inventory's product subjects again from the database, even when many lines in the same run share them. This repeats queries and slows large runs. Within a single build run, each answer should be fetched once and reused.

Today the builders for purchase invoices, sale invoices, cash settlements and invoice goods call SubjItemClass and GetInvSubjCodes for every row. The same subject or inventory code comes up again and again in one BuildZDLines run. The staging code already keeps a thread-local RunCache that lives only while BuildZDLines runs, and digest items, type names and person names are held there. I'll add a general keyed QVariant map to that cache, plus a RunCached helper that just calls compute when no run is active, so callers outside a run behave exactly as before.

I'm choosing a keyed map over one typed hash per lookup so later lookups can share it. I prefix the keys ("itemclass:", "invsubjects:") so the namespaces don't collide. I store InvSubjRec as a three-entry QStringList and copy it back into rec.codes. The header has to declare the wrappers and include QVariant and functional. A test should check that repeated calls inside a run give the same values as the direct lookups, and that outside a run nothing is kept.